Raw uploads currently copy every body byte from the socket into a 256 KiB user-space buffer and then write it out to the file, so large uploads cost an extra copy per byte. Where the kernel allows it, the bytes should go from the socket to the file without passing through the process. Body reading must keep enforcing the same idle timeout, minimum body rate and "100-continue" behaviour. Where splice is unavailable, uploads should still work through the buffer path.

Right now `Connection::receive` is the only way to read body bytes. It answers "Expect: 100-continue", sets an idle deadline, keeps the minimum-rate window and waits for the socket to become readable. Then it calls `receiveSome` into the caller's span and adds the result to `bodyBytesSeen_` and `rateWindowBytes_`. To splice into a pipe I need exactly that same waiting and accounting, with only the single read being different. Copying the loop would let the two paths drift apart. So I am moving it into a private template, `receiveBody`, that takes the one-shot read as a callable. `receive` then passes a lambda that calls `receiveSome`, and the new `receiveIntoPipe` passes one that calls `splice` from `fd_` into the pipe.

The splice is done only after `waitReadable`, so it returns whatever data has arrived instead of blocking until `length` bytes are there. EINTR retries the call. EINVAL, ENOSYS and EOPNOTSUPP return a distinct `spliceRefused` (-2) rather than -1, so the caller can tell "the kernel refuses" apart from a real error and fall back to the buffer path. Because a refused call moves no bytes, the counters stay correct. Tests should run every upload case over both transfer paths, and they should also check that the receiver switches over when the kernel refuses splice.